Order services send item paths wrapped in square brackets to mean "take this path as it is", for example "[[/a.jpg]". Nothing strips those markers today, so such paths do not resolve to the real file. A small helper is wanted that returns the bare path.

ItemPath already offers small pure-string helpers such as lastComponent and leavesRoot, and none of them knows about bracketed paths. The header comment gives "[[/a.jpg]" becoming "/a.jpg". That means the brackets are not always balanced or single, so I shouldn't match one "[" against one "]". Instead I trim every "[" and "]" from each end on its own, scanning inward with two indices and taking the mid part.

Brackets inside the path, such as "/a[1].jpg", must stay. A string made only of brackets, or an empty string, must give an empty result; the end loop stops at begin, so nothing underflows. A test should pin down the unbalanced example, an interior bracket left in place, the all-bracket and empty inputs, and a path without brackets coming back unchanged. Callers that read order paths probably still need a look so they pass paths through this helper.